Long extractions and updates in discshell run silently, so on a big image there is no sign of how far a copy has got or whether it is stuck. A running byte count and rate should appear on standard error when it is a terminal. That line must vanish before the command ends, and standard output must stay byte-for-byte the same.

Today runDiscshell builds the Session, sets batch, overwrite and outputPath, and hands it straight to runSession. Nothing in the copy path reports what it has moved. On top of that, copyInKernel can be asked to move the whole length in one call, so even a hook on the buffered loop would see nothing during a large kernel copy. I'll create a ProgressDisplay next to the Session and give it the error stream only when console.errorIsTerminal is set, otherwise a null pointer. It also takes console.progressDelay so tests can set it to zero. The session holds it through a pointer that can be null, and commands such as updateFromTree can open a ProgressRun against it. The copy code calls reportProgress after each buffered read, and the kernel copy is broken into bounded pieces so reports arrive between them.

When both streams are the same terminal, ordinary output would land in the middle of the progress line. So if there is an outputBuffer and both outputIsTerminal and errorIsTerminal hold, I'll hook beforeEachWrite so the line is erased first. The lambda captures progress by reference. That local dies when runDiscshell returns, so the hook has to be cleared right after runSession and before finish. The test should run a real extraction both with and without a terminal at zero delay. Standard output should match exactly in both cases. Standard error should match the carriage-return, size, rate, blank-out pattern only in the terminal case.